The flow solver tests that promise bit-for-bit identical results use plain equality on doubles. That equality treats -0.0 and 0.0 as equal and never matches NaN against NaN. A failure report may also print two values that look the same. These tests should check exact identity of every figure, including signed zeros and NaNs, and report any mismatch readably.

Two tests rely on exact comparison. SameNetworkGivesTheSameFiguresEveryRun compares Flows(N.G) against First. ValuesThatAreNoNumbersEndAsDataErrorWithFlowsKept compares the flows against Before and each branch's TotalDrop against the saved Drops. Both use EXPECT_EQ on doubles or containers of doubles, which is IEEE equality. If a NaN ends up in a saved drop, the test fails even when it is correctly kept. A sign flip on a zero passes unnoticed. A real one-ulp difference probably prints as two identical numbers at default precision. That matters most in the no-numbers test, where non-finite values are the point.

I want one shared helper, Exact, in a shared header in tests/support. It should probably compare bit patterns and print full precision, so every exact check in the tests reads the same way. The branch-law and warm-start tests need the same fix. Using EXPECT_DOUBLE_EQ or a tolerance would weaken the promise of identical figures. Comparing raw bits inline in each test would hide the intent. The wrapper has to handle both single doubles and the vector that Flows returns. Checks with a tolerance, such as the solver's residual bounds, stay as they are.